When a case in the pair-lines-on-demand test fails, gtest reports the parameter as the tuple holding a whole copied edition. For that type it probably falls back to a raw byte dump that nobody can read, so it takes effort to see which game and history length failed. I want failure output to name the game by its tag and the number of draws in plain words. The generated test names (for example Game…Draws100) must stay exactly as they are now so filters and reports keep working.

Right now the suite is parameterised on a std::tuple of core::Edition and int, built with testing::Combine over two edition values and five draw counts. Each parameter holds a full copy of an edition. The test unpacks it with a structured binding and builds its store with the helper History. gtest has no printer for Edition, so when an assertion fails the parameter probably shows up as bytes. Only the name generator turns it into something readable, and it does that by hand with std::get.

My fix is a small aggregate holding a pointer to the edition and the draw count, plus a PrintTo overload in the same anonymous namespace so gtest finds it by argument-dependent lookup. PrintTo writes the game's tag, then ", N draws", which needs <ostream>. Holding a pointer to the global editions, rather than a copy, means the parameter no longer duplicates an edition. It also means the printer and the test read the very edition the code under test uses. I could have kept the tuple and added a PrintTo for Edition instead. But that would be a printer for a core type living in one test file, and the tuple's output would still be cluttered. The natural name for the aggregate is History, which clashes with the store helper, so I rename that helper to HistoryStore. Its behaviour does not change.

Combine produces tuples, so it no longer fits. I build the list in a small Histories function with the same nested order, both editions and then 0, 1, 2, 100 and 10000 draws, and pass it through testing::ValuesIn. The name generator reads info.param.edition and info.param.draws. It still takes the first character of the tag and the decimal draw count, so every test name stays as it was. The test body dereferences the pointer once into a const Edition reference and passes GetParam().draws to HistoryStore.

The pointers refer to namespace-scope editions, so they stay valid for as long as the tests run. The test's own checks do not change: lines made one at a time must still match the whole text for every command. What I check afterwards is that the list of test names is unchanged and that a deliberately failing case prints the game tag and the draw count.